When a csv or Stata file is read from the command line, there is no way to say which of its columns hold the series label, the date, the value and the case count. That works only when the columns already carry the expected names, or when someone is at the console to answer the question. Scripted runs on files with other column names cannot be done. A record that cannot be read is skipped with a warning. A careful user who would rather have the whole reading fail also has no way to ask for that.

ParseCommandLine builds its options with CLI11, parses them, then checks each given answer and refuses bad ones through refuse with an example of correct use. Root, for instance, is validated with RootNameFault before it goes into ScriptedAnswers. Nothing there names columns. The column roles can only come from the file's own header names or from the console question. I am adding a --columns option of the form ROLE=NAME,... for the roles label, date, value and cases, in any subset. I am also adding a --strict flag that sets answers.strict, so that a record that cannot be read fails the reading with status 99.

The string is parsed by ParseScriptedColumns in a new scripted_columns header into a ScriptedColumns struct. An empty name there leaves that role to the usual column-name matching or to the question. The parser returns a fault message, and I wrap it in the same refusal style the other options use, quoting the bad value and an example. I only check the option when columnsOpt->count() is above zero, so runs without it stay as they are. When an input is already known and zlevo::FileKindOf says it is plain text, I refuse, because roles mean nothing for a text file. When the input comes later, for example from the console, this check does not fire. Whoever reads the file probably needs to handle that case.

The reading code still has to honour answers.columns and answers.strict. That lives in other files and needs a look. Tests should pin down several things. A valid subset is accepted. Unknown roles or a malformed pair are refused with the example text. A .txt input together with --columns is refused. --strict sets its answer. Leaving both options out keeps the current behaviour.